The test sources are formatted by hand and inconsistently. Class braces sit on the same line in some places and constructor initializers are packed inline. Long expressions are wrapped at a narrower width than other code uses, and case tables mix styles. Every edit to these tests now brings whitespace noise in review, and nobody can run a formatter over them without churning unrelated lines. I want the test files brought in line with the project's formatter settings so that formatting is mechanical and repeatable. No test may change meaning, and every existing test must still build and pass.

These test files were laid out by whoever wrote them. In the entry tests, `Record` opens its brace on the class line and has a one-line constructor with `m_para(new ParaRecord())`. Loops over the derived curves in `expectDerivedCounts` and the reference-profile test wrap at a narrow width. `EXPECT_EQ` arguments and boolean conditions in `ResetLeavesFamiliesThatAreOff` and `SwitchesFollowExtended` are broken across lines. The same habits show up in the other test files: `Evaluation`, `StageRecord`, `PrintOutParmValueTest` and `ParmInfoTest`. Nothing is wrong with the behaviour. The need is to get one canonical layout so the formatter owns whitespace from now on.

I'm running the configured formatter over the test sources rather than hand-fixing the worst spots. A partial manual pass would still leave files that a later run would rewrite. The formatter's choices are what they are. Class and struct-derived class braces go on their own line. Constructor initializers break before the colon, with one member per line and a leading comma. The column limit is wide enough that most of the old two-line loops and `EXPECT_EQ` calls now fit on one line. I'm accepting the formatter's output as it comes, including places that read a little worse. One is the `EachInvalidConditionRejects` table, where every one-statement lambda now expands over several lines. Another is `FilterLengthTest`, where the case array is bin-packed so several cases share a row and the trailing comments get pushed far right. Fighting that with per-site off/on markers would defeat the point.

The case I checked most carefully is adjacent string literals. `kZeroMicrometre` and the symbol table in `ParmInfoTest` deliberately split a literal after hex escapes, as in "R\xA6\xA4" "a". That split matters: if it were merged, a following hex digit such as "a" would be swallowed into the escape and change the bytes. The formatter keeps the literals separate and only moves them onto their own lines. The bytes stay identical. I'm not touching the escape contents themselves.

Include order also changes. In the pipeline test, "Pipeline.h" moves to the top, probably because the formatter treats it as the main header for that file. Reordering includes can expose a header that was silently relying on something included before it. So I need to confirm that each header involved still compiles in its new position, and fix the header itself rather than reorder by hand if one does not.

The remaining edits are pure whitespace and line breaks. Examples are the column alignment inside the `plottedCurves` and `StageRecord` initializer lists, the rewrapped `snprintf` arguments, and the string concatenations in the print-out expectations. None of them changes a token sequence. I'll still look at the non-test files the formatter touches alongside these, such as the unit table with its `kGroupUnits` strings. Bin-packing those rows is harmless, but I want to be sure no literal changes there either.

For verification, the whole test suite should build and pass exactly as before, with no test edited for content. I'll also check that a second formatter run over these files is a no-op, since idempotence is what keeps later reviews free of whitespace churn. For the GBK-escaped strings, the existing symbol and unit tests already compare exact bytes, so they will catch any accidental literal merge.